The rerun test that waits for another session to block on a lock for the table big counts waiting locks from the whole PostgreSQL server. Other tests sharing that server can make it pass or fail at random. It should count only this test's own database.

Today the waiting_but lambda counts rows in pg_locks where the relation is 'big'::regclass, the lock is not granted, and the pid is not the holder's. pg_locks is server-wide, and the test compares a relation OID, so an OID that happens to match in another database can count. So can an ungranted lock that is really on a table in another test's database, when its OID matches big's here. The test could then treat the run as blocked before it is, and the rest of the test would run on a false premise.

I am adding a condition on the database column: it must equal the OID of current_database(), taken from pg_database by name. I am not joining pg_stat_activity on datname. pg_locks already carries the database, and the sibling tests use the same form, so they stay consistent. Locks on an ordinary table such as big always fill in that column, so nothing real is lost. The holder pid exclusion and the wait_for loop stay as they are. The test should still see the first run block behind the SHARE lock while other tests load the same server.